The round-trip check skips characters whose data is unsupported, because the writer used to drop them. Now that the writer keeps every definition, the check has to cover all of them. The dictionary must come back whole, and the bodies of definitions not modelled must come back byte for byte.

Today checkRoundTrip walks movie.dictionary and skips any character whose data holds swf::UnsupportedCharacter. It counts the rest and compares whole Character objects with operator!=. Then it expects the re-parsed dictionary to have exactly that count, which assumes the writer drops unsupported definitions. If the writer now writes every definition, shapes and sprites from their model and every other kind from its stored body, that assumption is wrong. Every character should come back, and the size check should compare against movie.dictionary.size() directly.

Whole-object equality is probably too strict once shapes and sprites are re-encoded from the model, because their body bytes can differ from the input. So I compare tagCode and data, and I compare body only for kinds whose data is std::monostate, meaning kinds with no model. That split probably depends on the parser now storing unmodelled kinds as monostate rather than UnsupportedCharacter, which needs checking. The body mismatch should get its own message. Tests should cover a movie with an unmodelled definition and confirm its bytes survive.